Some single-statement `if` bodies in this test file are written without braces. This breaks the project's rule that every conditional body is braced, and it makes later edits error-prone. It also leaves the file inconsistent with the rest of the code. Bring these tests in line with the convention so the style checker passes and future edits stay safe. Test behaviour must stay unchanged.

In this test file, several conditionals guard a single statement with no braces. The `active()` helper returns `Active::Main` or `Active::About` based on `QGuiApplication::focusWindow()`. The command-effect test conditionally hides the about and main windows and activates the main one. The outcome-notification test triggers `N2` only when `hidden` is set. Each of these works today. The risk is that someone adds a second statement under one of those `if`s, thinking it is guarded when it is not, and the brace-everything convention exists to rule that out. I will wrap each body in braces and keep the conditions, their order and the statements exactly as they are.

I am not rewriting the logic, for example by folding the three visibility checks into something shorter or turning `active()` into a ternary chain. The goal is purely stylistic, and the window-state sequence in the command test (hide about, hide main, then activate main) is order-sensitive, so I want to keep the hide-then-activate order untouched. Other files may have the same pattern and probably get the same treatment, but that needs a separate look. No new test is needed. The existing parameterised tests should still pass unchanged, and that is the check that nothing moved.